A recorded run only captures setting changes such as plants, wrap and the other run settings. The window's own actions that alter the world are not recorded: adding a plant, clearing all plants, adding an animal, clearing all animals, switching manual steering and the steering keys themselves. As a result, replaying a run or stepping back to an earlier generation does not reproduce what the user did. These actions should become part of the run, be saved with it, and be checked for bad values when a run is read.

Today a run event carries a generation, an update, a setting name and a single double. world_change_setting validates the value, cuts the run off at next, appends the event and applies it. The window's keys bypass all of this. M flips mode_manual directly, Space calls world_add_animal, P calls add_random_plant, F calls world_free_plants, and T flips wrap_edges. None of these is recorded, so a replay drifts away from what the user saw. Steering by keys is the worst case, because the head animal's motors are changed by input the run never sees.

I'm treating actions as events of the same kind as settings rather than adding a separate list, so ordering by generation and update still holds across both. Steer needs two motors, so the event gets a value2 that is zero for everything else. A run_actions list and run_action_is sit alongside run_settings. run_event_problem checks any event. Steer's motors must lie within [-1, 1]. Manual must be 0 or 1. The other actions take no value, and value2 must be zero except for steer. A new world_act shares the truncate-append-apply path with world_change_setting. Steering is recorded only while manual steering is on and the motors differ from the last keys, which keeps the run from filling up with identical events. A change counter lets a timeline notice new edits cheaply, and operator== helps tests and comparison.

The key handler and the run file reader both have to use the new path. Tests should cover a replay reproducing added and removed plants and animals, steer recorded only on a change and only in manual mode, out-of-range motors being rejected, and a stray value2 on a setting being rejected.